Tearing down the last window does not reliably drop our window class. Unregistering can fail, for example while the window is still being destroyed, yet the code assumes it succeeded, so a later window may rely on a failed re-registration. Late messages also go to a null window. Class lifetime should stay correct.

Today `Unregister` calls `UnregisterClassW(kClassName, nullptr)` and sets `registered_` to false whether or not the call worked. It runs from WM_DESTROY, when the window still exists, so the call fails there. The flag still flips, so the next `EnsureRegistered` calls `RegisterClassW` again. That probably fails because the class already exists, and the failure only surfaces later. Passing a null module also does not match `window_class.hInstance` if the class was registered for a different module. Separately, `HandleMessage` hands `top_window_` to `DefWindowProcW`, and `top_window_` is null after WM_DESTROY, so messages that arrive late reach the default procedure without their window.

I will keep the `HINSTANCE` the class was registered with and use "non-null" to mean "registered". Unregistering passes that handle and clears it only if `UnregisterClassW` succeeds. A failed attempt during WM_DESTROY is then harmless, and the call that follows `DestroyWindow` in `DestroyNativeWindow` succeeds. The live-object count moves out of the global `g_live_window_count` in the window source into this registration object, so the "no objects alive" check sits in one place. `DefWindowProcW` gets the real `hwnd`.

Tests should cover three things:
- Destroying the only window and then creating another must succeed.
- The class must actually be gone after the last object is destroyed.
- While any object is alive, the class must stay registered.